A frame-limited window whose script never presents a frame is only closed after at least a minute. That makes tests of such scripts slow. The timeout should be settable through an environment variable, so tests can use a short wait, while the current default stays the same.

Right now postIdleCloses computes the idle limit inline for each window on every pass. The limit is the larger of sixty seconds and presentLimit frames at 30 a second. A window whose lastPresentNs is older than that gets postLimitClose. Nothing can shorten it, so a test that checks a never-yielding script must wait a full minute. I want HALVORINE_NO_FRAME_SECONDS to override it. Rather than read the environment on every idle pass, I'll work the limit out once in CreateWindowExW, next to frameLimitFromEnvironment, and store it in a new noFrameLimitNs field on Window. postIdleCloses then just compares against that field.

The variable should parse the way the frame limit does: strtol, the whole string must be consumed, and the value must be positive and under a day. Anything else falls back to the old max formula, so behaviour without the variable stays the same. A test should set the variable to a second or two, run a script that never presents, and check that the window closes in about that time. A second test should check that garbage values keep the default.